The CsvReaderTest.GeneratedIdentifiers test fails to build under GCC 12 in optimised builds. GCC gives a false -Wrestrict warning from inside std::string's operator+ where the test joins "\n" with the sample lines. Builds that treat warnings as errors break. The test should compile cleanly and check exactly what it checks now.

Right now the loop over kCases builds its input inline on every pass as "\n" + SampleLines(8), which means an empty header line followed by eight sample lines. It then passes that to Load, checks m_Id against the expected id, and checks that GeneratedIdCounter has gone up by one. When GCC 12 optimises and inlines operator+(const char*, std::string&&), it reports a -Wrestrict overlap that cannot really happen. My own code is fine, so the thing to change is how I build the string.

I'll build the text once, before the loop, by starting from "\n" and appending SampleLines(8) with +=. That avoids the operator+ path that warns, and it also stops rebuilding the same input on every case. The bytes don't change, so the test still pins down the same ids and counter steps. I'll add a short comment saying why I append instead of concatenating, so nobody turns it back into the one-liner. I could silence the warning with a pragma instead, but that is noisier and depends on the compiler.